Today the comparison with a pass ties each of the program's own connector texts to a connector only by where the text is anchored. When two labels sit at the same point, or closer together than the gap to their texts, the wrong text gets matched to a connector. And if a user drags a text away from where the pass would put it, the connector can still be reported as current. When the backend knows which connector a text belongs to, the comparison should use that, and a text that stands somewhere other than where the pass would put it should count as stale.

Right now compareWithPass puts every own text into ownAt, keyed by sheet, x, y and justification. Each connector then claims the text at the point it expects, and anything left unclaimed is treated as standing beside no connector. That works while connectors are far apart. It goes wrong when two labels share a point or sit closer together than the text offset: two texts land under one key, or a connector picks up its neighbour's text. The backend's plan step had the same guessing problem. It is switching to item.owner, which the loader now sets from the label a text was derived for. The comparison should read the same field, so that both sides agree about which text belongs to which connector.

So I'll keep two indexes. Items with owner >= 0 go into ownedBy, keyed by component index. The rest keep the point-keyed lookup. Orphan texts are loaded with no owner, and so are hosts that don't record one, and both of those still need the old behaviour. In the per-connector loop, once the expected line is built, I look up ownedBy for this index. If it holds an entry, I take the front text, mark it claimed and set line.now to it. I don't drop the point lookup altogether, because an unowned item has nothing else to go on.

An owned text no longer has to sit at the expected point to be found, so "found" stops meaning "in the right place". I add a movedAway flag for each connector. It is set when the line has no point, or when the sheet, x, y or justification differ from where Update would put the text. In the state decision, a text whose content and style match but which has moved becomes Stale rather than Current or TooLong. Missing and the other branches stay as they are. Only the front entry is claimed. If a connector ever ends up with several owned texts, the extras stay unclaimed and are reported as beside no connector, which seems right.

Tests should cover these cases. Two labels at one point should each get their own text. A text that keeps its content but is moved off its anchor should be Stale. A text with no owner should still be matched by its point. An orphan should stay unclaimed. It is also worth checking that movedAway stays index-aligned with analysis.connectors, since it is pushed in the same place as placedOnes and reachesOther.